When an OpenImage stream packet names a file whose path contains a colon, such as "a:b.exr", and has no channel selector, the host fails to open it. The text after the last colon is taken as a channel selector, so the path gets cut. Such files should open whole, and genuine "path:selector" requests should keep working.

In StreamImages::open the file name is built from packet.name, plus "#" and packet.channelSelector when a selector is present. For OpenImage the parsing upstream splits "path:selector" at the last colon. A path like "dir/a:b.exr" therefore arrives as name "dir/a" and selector "b.exr", and we look for a file that doesn't exist. I can't tell from the string alone whether the colon marks a selector, so I'll check the filesystem. If the packet is kOpenImage, the selector is non-empty, packet.name doesn't exist, and name + ":" + selector does exist, I open the rejoined path. If the plain name exists, the selector reading wins. A missing file under both readings still reports "missing.exr#beauty" as before. Rewriting the splitter to prefer the first colon would break selectors, and the packet may not carry the raw string, so this check is the simpler route. It needs unistd.h for access.

The test should write "a:b.exr", stream it, and assert that an entry named "a:b.exr" exists. It should also keep checking that the missing-file message still uses the "#selector" form.